The test suite should also pass when the programs connect to the test databases as an ordinary, non-administrator user with only the installation's grants. It should not assume SYSDBA rights. Schema changes a test makes, such as renaming a column in USUARIOS on the security database, currently fail under such a user.

In the signal test, the attached round breaks the sign-in by renaming USUARIOS.DESCRIPCION to DESCRIPCION_FUERA. It does this through ejecutaSeg, which probably connects with the same user the programs use. Once the test databases are set up for a non-SYSDBA program user, that user holds data rights but not the right to alter tables, so the rename fails. The test then errors out instead of checking how each termination signal is handled.

I will send this DDL through testdb::ejecutaAdmin against files.seg, the administrator path other tests are moving to for DDL and monitoring work. I will not add an ALTER grant to the installation script, because that would widen the production rights just to suit a test. The loop over kSenales and the "at the sign-in" versus "attached, under a message" cases stay the same. The test should still show that each signal ends the program within the limit and without an answer, whichever user the programs run as. I should check whether ejecutaSeg still has other callers once this one is gone.